The game's save file is mishandled when another program holds it open or when another copy of the game has written it meanwhile. Saving should wait a little for a held file, never replace a file it could not read, and keep the rows another copy wrote. The unit-test file-I/O double must be able to simulate all of this.

Today the double's header lets a test make a size, read, write, flush or replace fail, and it keeps every file's bytes in diskFiles. It cannot make an open find the file held by another program, or refused outright. It cannot tell whether a save held its lock while replacing the file, or how long the code waited. I am adding those controls to FileFaults. opensInUse counts how many opens find the file in use and then lets later ones through, and -1 makes every open find it in use. openRefused makes every open for reading of a file that exists refused. Beside the struct go locksHeld, lastReplaceLocked and sleptMs.

I record sleep time instead of really sleeping. This keeps the tests fast, and a test can still check that a held file is waited for about a second. The implementation has to match. openForReading returns an outcome. Holding a lock file raises locksHeld, and closing a lock lowers it. replaceFile notes whether a lock was held. The sleep only adds to sleptMs. The fixture resets sleptMs. Tests should pin four things: the wait, the silent defaults when the file stays held or is refused, that the file is never replaced unread, and that a replacement happens with the lock held.